The image converter has no working OpenEXR output. Output type 5 is not in the list of supported destinations, so asking for an .exr file fails or produces nothing useful. Please make type 5 write a real OpenEXR file. EXR is a linear-light, high-dynamic-range format, so the pixels need to come out as linear light after undoing whatever colour profile the source carries. They should use premultiplied alpha and half floats, as EXR readers expect. The file should also record the D65 white point and keep the source's resolution, the same way the other output formats do.

Today the parameterised OutputTypes suite lists every output type the converter can write: psd, gif, jp2, jpg, icns, png, pdf and the rest, with the unsupported ones like pict and fpx marked false. Type 5 is missing entirely, which matches the fact that ProcessImageFile cannot yet produce an EXR. So the job is to give ProcessImageFile an EXR branch and then add OutputCase{5, "exr", true} to that list. Once it is there, the generic round-trip checks cover type 5 like every other format.

The generic suite only proves that a file appears with the right extension. EXR has semantics the other formats don't. Its values are scene-linear, not gamma-encoded. Channels are conventionally premultiplied by alpha. Half floats are the usual storage. Writing the canvas's 8-bit sRGB numbers straight into float channels would give a file that opens but looks washed out in any compositor. For that reason I'm writing a dedicated test that reads the pixels back and compares them against known linear values.

For reading I'd rather not depend on our own decoder, since it would share any mistake with the encoder. ImageMagick's `convert file txt:-` prints each pixel as a 16-bit tuple, and a small helper can parse the `(r,g,b,a)` part with a regex and scale to 0–1. For the header I'll run `exrheader`. It should report exactly four "16-bit floating-point" channels, a chromaticities white of (0.3127 0.329) for D65, and an xDensity of 150.0, matching the 150 dpi I write into the source PNG through WriteImage.

The test picture is four pixels wide and covers the edges I care about. Opaque orange (255,128,0) checks the transfer curve: 128 should decode to about 0.2158 linear, and 255 and 0 should stay at the ends. The same colour at alpha 128 checks premultiplication, so every channel is scaled by about 0.502. Grey 188 should come out near 0.5029 linear. A fully transparent black pixel must stay all zeros and must not turn into NaN from any divide-by-alpha. A tolerance of 0.004 allows for half-float rounding and ImageMagick's own conversion.

The profile case matters because a naïve implementation might linearise the raw numbers and ignore the embedded ICC profile. I build a 2×1 image filled with sRGB (200,100,50) and convert it to Display P3 with QColorSpace, so the stored numbers differ but the light is the same. Written to PNG with that profile, the EXR has to land on the linear sRGB values of the original colour, about 0.5776, 0.1274, 0.0319, opaque. That pins down that the encoder converts through the canvas's colour space first, not just the sRGB transfer curve. It also makes the white-point header truthful.

Both cases run in one loop over image/expected pairs, reusing test::ConversionRecord with type 5 and the same output path in one temp folder. The test needs QColorSpace, array and vector includes. It also assumes `convert` and `exrheader` are available to RunTool on the test machines, which I still need to confirm in the CI setup.